The main window's state is one flat struct that every handler takes whole. The colour scheme and the selected slot are plain fields that any code, tests included, can write directly. A direct write leaves the swatch row and the colour fields stale unless the caller remembers to redraw. That has already made tests carry manual redraw calls. I want the scheme, the selection and the preset table owned in one place that keeps the views in step on every change. Each handler should get only the part of the state it works on, so the coupling is visible. The input tests should keep checking exactly the same behaviour.

Today the input tests read everything straight off the app state. That means `State().selectedSlot`, `State().scheme[i]`, `State().presets.rows[...]`, and they swap the random source by assigning `State().random`. This works only because the state is one open struct. Anything may poke at the scheme array, and nothing notices. The editor tests elsewhere show the cost. After assigning `State().scheme` or `State().selectedSlot` they have to call `DrawSwatchRow` themselves, and the window test calls `ShowSlotComponents` by hand after clearing a slot.

I am splitting the state into parts. The scheme, its selected slot and the presets move behind a model with accessors: `SelectedSlot()`, `Scheme()`, `Presets()`, plus mutators `Replace`, `SelectSlot` and `SetSelectedColor` that refresh the views themselves. The editing side, including the random colour source, becomes its own piece reached as `state.editor`, and handlers like `OnSwatchRowEvent` take that piece instead of the whole state. The clipboard gets its own part holding `pasteInProgress`, and `RefreshPreview` takes the preview part. I could have kept the flat fields and only added a redraw-on-write wrapper. That would leave every handler depending on the whole struct, and tests could still bypass it, so I prefer the split.

For this input test file the work is mostly reading through the new accessors. The assertions on the selected slot go through `Model().SelectedSlot()`. Slot colours and whole-scheme comparisons go through `Scheme()`. The check that the user preset row 21 is untouched after answering No reads `Model().Presets().rows[21].slots`. The two places that inject a replayed random sequence assign `Editor().random` instead of `State().random`. The `before` copy in the Ctrl+R test is taken from `Scheme()`, so `Scheme()` has to return something comparable to `ColorScheme` and copyable into one. Returning a const reference to the array keeps both working. The short fixture helpers `Model()`, `Scheme()` and `Editor()` probably belong in the shared main-window fixture, next to `State()` and `Widgets()`, so the editor, window and clipboard tests can use them too.

Some things deliberately stay as they are. The palette test still copies `State().images.previewFrame` and assigns `State().preview.source` directly. The preview part keeps those members under the same names, so that code should compile unchanged. I still need to check that `images` stays at the top level of the app state after the split.

Edge cases to keep exact: an empty slot is 0, not a zero-alpha colour with other bits. The right click on slot 8 must yield exactly `0u`. A press on slot 1 released 50 pixels below the press point must change neither the selection nor slot 0, which stays `0xFF000000`. The colour-field typing checks depend on clamping "300" to 255 and on an emptied field counting as 0. None of that logic moves, only where the tests read the result from. Ctrl+R while the red field has focus must still reach the selected slot, so the shortcut routing has to find the editor part regardless of focus.

What the tests must pin down is that behaviour is identical after the restructuring. Clicks, right clicks and drags on the swatch row, typing in the fields, the closest-random pick, preset rows applying and discarding edits, and palette picks must all end with the same scheme and selection values as before. Reading them through the model confirms the model, not a stale copy, is the single source of truth.